Several source files no longer match the project's formatting style, and this test file of API request-building tests is one of them. Include blocks are out of order: the app/Clock.hpp include sits in the middle of the api/ includes. Some lines run past the column limit, and some wrapped lines are broken where the formatter would not break them. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisier. The file should match what the formatter produces, with no change in behaviour.

At the top of this test file, "app/Clock.hpp" sits between "api/PasswordMask.hpp" and "api/support/ApiTestHome.hpp". The formatter sorts each include block, so the app header belongs after the api/support ones. The rest is line wrapping. The EXPECT_EQ on the MessageCreateThreads xmlns attribute runs past the column limit, so the second argument has to move to its own line, aligned under the first. The "repeat"/"this" row of the DeleteAndLeaveParameters case table and the range-for over the remove and leave request pointers are already wrapped, but not at the points the formatter picks. Left alone, they would be rewritten by whoever next runs the tool.

The cause is plain drift. This file and others differ from what the formatter produces. I could re-wrap these spots by hand to look neater, but any hand-picked break the tool disagrees with would just be churn again later. So I take exactly the formatter's output. For the range-for, that means breaking after the colon and keeping both static_casts on one continuation line. For the table row, "this" moves up onto the first line and "2014-03-15" goes alone on the next, even though that splits the pair visually.

The same pass touches other files too: an include reorder in a DnNLocalSession test, the <ctime> placement in a benchmark, wrapped printf and fprintf calls, the unfolded one-line if-blocks around the pollfd setup, and the ternary in leadingInteger. I keep every one of those purely cosmetic and check that no token changes, only whitespace and include order. The include move deserves a quick check: test files generally don't depend on include order, but I should confirm the moved headers don't rely on anything an earlier include pulled in.

There is no new behaviour to test. What matters is that the test binary still builds and the existing tests, including DeleteAndLeaveParameters and MessageThread, pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That shows the files really are in their canonical form and guards against the drift coming back.